The shared About box and ASCOM call-spy window code currently carries every driver's string-table numbering. The rotator's and the focuser's ids and English fallbacks sit inside the common texts types, so adding or renumbering a driver means editing shared UI code. Each driver should declare its own numbering next to its own UI, and the shared windows should know nothing about particular drivers. The shared window tests still have to cover both numberings: the rotator's, and the focuser's, whose description id of 0 keeps the notice. They should also show the same titles and captions as before in both languages.

Today `AboutTexts` has two static factories, `Rotator()` and `Focuser()`. They return the rotator ids 199 to 204 and the focuser ids 61 to 64 and 66 with their English fallbacks. The focuser version sets the description to id 0, so it keeps the notice from `AboutBoxInfo`. `CallSpyTexts` has the same kind of `Rotator()` and `Focuser()` pair. `RotatorProgram::LoadHandBox` calls `CallSpyTexts::Rotator()` and `AboutTexts::Rotator()` directly. The About box tests, the call-spy window tests and the screenshot test use the same factories. The shared header presents these types as "per driver", but a shared type should not be a registry of drivers.

I plan to take the factories out of the shared types. I'll leave only the fields and their comments, and change the header comment to say that each driver declares its own numbering. The rotator gets a `RotatorWindowTexts.h` under its ui directory that provides `RotatorAboutTexts()` and `RotatorCallSpyTexts()`. `LoadHandBox` will use those. One option is to keep the static members and have them forward to the driver functions. That would keep callers unchanged, but the shared header would still name the drivers, which is the coupling I'm trying to remove.

The tests need their own source of the two numberings. The shared window tests should not include rotator driver headers, and the focuser numbering needs a home no matter which drivers this tree builds. So I'll put fixtures in the `testing` namespace next to `WindowTest`: `RotatorNumberingAbout()`, `FocuserNumberingAbout()`, `RotatorNumberingSpy()` and `FocuserNumberingSpy()`. Their names describe a numbering scheme rather than a driver, because the tests care about how the windows handle a table layout. An example is the rotator layout where the spy's boxes keep their English captions.

In this About box test file, the change is mechanical. The spy window holder member, the plain `frmAbout` constructions, the `AboutBoxHolder` in the OK/Escape test, and both rows of the language-switch table all switch to the fixtures. The call-spy window test and the screenshot test get the same substitution. The fixture contents have to match the old factories exactly, because the expectations in these tests depend on them. The window title "About Korvex Camera Rotator " has a trailing space. The Spanish title and description come from the rotator ids. In the focuser row the description stays "Vantaro notice" because its id is 0. If the rotator's driver-side values and the test fixtures drift apart, the tests won't notice. I accept that: these tests check the shared windows, not the rotator's table.

The main edge case is the zero id. The fixture has to keep `{0, ""}` for the focuser description, not drop it or invent a text, otherwise the "notice keeps its text" case stops checking anything. The other edge case is the trailing spaces in the About titles, which must come through unchanged. I still need to search the project for any remaining uses of `AboutTexts::Rotator`, `AboutTexts::Focuser`, `CallSpyTexts::Rotator` and `CallSpyTexts::Focuser`. A focuser program, if one exists elsewhere, would need its own window-texts header in the same way. The build files need the new headers listed wherever headers are tracked.

The tests should keep pinning down what they already assert. With the rotator numbering, the About box shows "About Korvex Camera Rotator ", "KorvexRotator" and "Version 4.7.0". A language switch re-texts the box even while it is hidden, for both numberings. For the focuser numbering, the description keeps the notice. The spy window keeps English box captions under the rotator numbering and translates every box under the focuser numbering. If all of those pass unchanged against the fixtures, the texts moved without changing behaviour.